Submitting a new system wipes the last Calculate's report even when the entry is refused or cancelled. The old system stays, but its results and any exact solution (which may have taken minutes) are lost. Also, Compute Exact Solution stays enabled after calculating a system of no equations, although there is nothing to solve exactly.

Right now `submit_but_Click` calls `enterSystem`, which returns nothing, and then always calls `session_.clear()`. `enterSystem` builds the new system aside and adopts it only once complete. A non-numeric count, a count outside 0..kMaxOrder, a cancelled coefficient prompt or a `bad_alloc` all leave A_, b_ and n untouched, yet the report is still dropped. I'll have `enterSystem` return true only on the path that adopts the new system and false on every early return, including the catch. Submit then clears the session only when that happened. The default-load path always replaces the system, so it keeps clearing. Making `enterSystem` clear the session itself would hide the decision inside it. A return value keeps the clearing in one place, in submit.

Separately, `exactPending` is true for any non-empty, non-exact report, including one for n = 0. The exact solvers take 1 to 32766, so I'll also require `report().n > 0`. Tests should pin down several things. A refused count keeps `solutionCopy`. A cancelled entry keeps the report. A completed entry empties it. After calculating "0", computeExact is disabled and does nothing.